Every point model in the simulator, whether SRH, Auger or radiative recombination or the SRH partial sum, gives a value together with its derivatives with respect to V, Fn and Fp. Right now each one has its own near-identical result type with its own field name for the value. We want one shared point-value result so callers and tests treat every point model the same way. This also lets the physics helpers stand apart from the simulator class header.

Today recombinationSRH, recombinationAuger and recombinationRadiative return ekRecombination, whose value sits in R. The SRH accumulation uses ekSrhSum, whose value sits in S. Both carry the same dV, dFn and dFp derivatives. The physics helpers ek_srhAdd and ek_srhRate include the simulator header just to get these types. I want one general type with a value field and the three derivatives, declared on the physics side so the simulator header can include it. One plain type fits better than a template or inheritance, because the structs are just four doubles that get summed field by field.

In this file the three member signatures change and the local SRH sum becomes the shared type. ek_srhAdd and ek_srhRate take it directly, so no conversion is needed. Every caller that reads .R or .S must move to .value. That covers ek_pointRecombination and the structure tests, and any other users still need a look. The numbers should not change at all. The existing tests should still pass with the new field name: recombination vanishes at equilibrium against the value at a small quasi-Fermi split, and the analytic derivatives match central differences.